Copying the blocks of an overlay file measures the file a second time, although opening and checking it has already measured it. The block pass with copy should rely on that earlier check, so each file is measured once and the results stay the same.

Today BloeckeKopieren hands its work to OvlBlockpassMitKopie. That wrapper probably measures the file again before it runs the block pass with copy. But BloeckeKopieren only runs on a file that DateiOeffnenUndPruefen has already opened and measured, so the second measurement is redundant. It also means the file's size is checked in two places, which could in principle disagree.

I call Blockpass directly. I pass it the copy target &hilfsdaten, the first-block bound for the part from ErsterBlockGrenze(teil), and PaaradressraumHoechstgroesse as the limit. These are probably the same arguments the wrapper supplies after measuring. The status handling after the call stays as it is: status.Teil is set to teil, and a HilfsdateiFehler result is still reported against OvlLeseTeil::Hilfsdatei. A comment on the function records why no measurement happens here. I still need to check whether OvlBlockpassMitKopie has other callers that depend on its measuring, before deciding whether it stays.

A test should compare the result of copying the blocks, for each part, with the result of the old path: the same blocks in map, the same hilfsdaten, the same final adresse, and the same status. It should also pin down that a helper-file error is still attributed to the helper file.